When an export hands the output file a large block of bytes at once, the file copies the whole block into its internal buffer and only then writes it to disk. Large exports should pass through without that extra copy, so memory use and copying stay low.

Today ExportFile::append always copies into m_buffer and calls flushBuffer once the buffer reaches 256 * 1024 bytes. flushBuffer opens the file on first use, writes, and truncates the buffer but keeps its capacity. That is fine for small pieces. For a single view that is already at least a chunk, though, the copy is pure overhead: the bytes go straight back out, and the buffer grows to the size of the largest block. The exporters are probably moving to building markup in their own buffers and appending it in large pieces, so this path matters more now.

My plan is to name the threshold Chunk in the header. The open-and-write logic moves into a writeOut(QByteArrayView) that flushBuffer reuses. append then writes a view directly when the buffer is empty and the view is at least Chunk. Skipping the copy only while the buffer is empty keeps the output in order; otherwise pending bytes would land after the new ones. A smaller view, or any view while data is pending, still goes through the buffer as before. Tests should check that a mix of small and large appends comes out byte-for-byte in order, that a first large append still opens and truncates the file, and that a short write still reaches fail.